When a PBEM game's folder name contains printf-style sequences such as "%s" or "%i", the path built for files inside that folder can come out wrong. Folder names should appear exactly as the player typed them, whatever characters they contain.

The game object builds file paths through FolderPath, which joins a base directory, the save or PBEM folder name and a file name. A folder name like "100%s %i done" in a path such as "data\pbem\100%s %i done\flags.txt" suggests the path is probably assembled by passing the folder name through a format string. If so, its percent sequences are read as specifiers, which at best garbles the path and at worst reads arguments that were never passed. I still need to check how the path is actually built, whether in FolderPath itself or in the constructor that takes a sGameLoadRequest.

The fix is to treat the folder name as plain text and join the pieces by concatenation instead of formatting. Escaping "%" before formatting would work too, but it is easier to get wrong and does not remove the underlying mistake. The test builds a cGra from sGameLoadRequest::ForPbem with the odd name "100%s %i done". It then checks that FolderPath(L"flags.txt") returns "data\pbem\100%s %i done\flags.txt" with the name unchanged. This sits next to the existing save-path expectation.